When an inbound news batch contains articles whose headers are too large, they are reported and passed over. The per-file "Not relayed from" summary still leaves them out, so it undercounts what was dropped. The summary should also count oversized articles, next to loops, no-downlink and format errors.

Today StartArticle reports an oversized header with OversizedHeaderMessage and returns without passing the article on. Nothing is tallied for it. LogNotRelayed then builds the ":" record only from run->loops, run->no_downlink and the reader's format_errors. So an oversized article is missing from the summary, and a file whose only loss is an oversized article gets no summary record at all. I'll add an oversized counter to InboundRun beside loops and no_downlink, and bump it where the article is passed over. LogNotRelayed will add the part "N oversized" before the format errors and reset the counter along with the others, so it doesn't carry into the next file. The counter belongs on InboundRun like its siblings, while format_errors lives on the reader. That is why the count goes there rather than onto the reader.

The wording stays plain, "1 oversized", with no plural form, since the word reads the same for any count. The header comment's sample record needs updating to mention it. A test should check that a file with one oversized article, relayed otherwise, logs "Not relayed from news1: 1 oversized", and that the existing error line is still printed.